The archive lists on the ZIP Compress and ZIP Expand pages are too bare to use. You cannot browse folders inside an archive, go back up, type a path, or sort by column. You cannot open an entry by double-clicking it, rename it in place, delete it, move it, or create a folder. Drag and drop does not work between the file lists and an archive. I want all of this to work. A change made through a list should bring the archive back up to date. No second operation should start on an archive while a job, drop or list command is still running on it; the user should be told the archive is busy instead.

Today the form can show a folder of the ZIP Compress archive (ShowZipCompressFolder), extract a ZIP Expand entry, and report completion. There is also a message, posted after a change through an archive list, that asks for the archives to be reopened. Beyond that the lists are read-only displays. There are no handlers for double-click, column click, in-place edit, the path combo boxes, a back button, popup menu commands, or drag events. So the behaviour the users want has nowhere to live, and the form's declaration must grow first.

I am splitting the work into two implementation units, archive lists and drag and drop, and declaring both groups here. The shared core is a folder view over an archive. ShowArchiveFolder fills a TListView with the rows of one folder, written in '/' form with "" as the root. RefillArchiveList wraps the same fill in begin-update and end-update so that a refresh does not flicker. Every command then needs to map a row back to archive entries, and RowEntries defines that once. A folder row stands for every entry below it, and a file row stands for its first namesake. Delete, move and drop then all agree on what a row means.

The event handlers for each list are declared as public members, like the form's existing ones. The popup menus and their items are held as plain pointers. Sorting state belongs to each view, so TListSort (a column and a direction) is kept for the where list and the what list separately, and SortOf picks the right one for a sender. Rename goes through ZCWhereListViewEdited. ArchiveHasName takes an "except" row so that renaming an item to its own name is not reported as a clash.

Concurrency is the part I want to get right. JobRunning already covers background jobs, but a drop or a list command also writes to an archive and can run a message loop. I add a counter, archiveWork_, managed by an RAII guard, TArchiveWork. It cannot be copied, so the counter cannot be released twice. ArchiveBusy combines the counter with JobRunning, and RefuseIfArchiveBusy shows "Archive is busy" and returns true. A reopen that arrives during work sets reopenPending_ and runs when the last guard is destroyed, not in the middle of a change. This is more robust than checking flags at each call site. The reopen message becomes WM_REOPEN_ARCHIVE, with the same value, handled by WMReopenArchive. Every place that posts or handles the old name has to follow the rename.

Drag and drop needs drag-over and drop handlers on the compress list and the expand shell list. I also keep the old window procedure, oldZCWhereListViewWndProc_, so the compress list can be subclassed and probably receive files dropped from outside the application. IsArchiveFile decides whether a dropped file should be opened as an archive rather than added. ChooseNewZipCompressArchive covers a drop that arrives when no archive is open yet. The new code still has to be hooked to the controls, and the Connect functions are where I do that when the pages are built.

A test should check several things. Clicking a column toggles the direction and the list sorts correctly. Deleting a folder row removes every entry under that folder, and deleting a file row removes only its first namesake. A rename to an existing name is refused, but a rename to the same name is accepted. A second command while a guard is alive shows the busy message. A reopen requested during work happens exactly once, after the guard ends.